The rules for who gets a window event (the GUI, the program's handlers, GFX.POLLEVENT, or the key builtins such as INKEY$ and WAITKEY$) are written down once in docs/graphics.md. The code does not follow one copy of them. The drain works out part of the answer, each reader in the event log works out its own part, and the log's header comment repeats the table in prose. These copies can drift apart, and it is hard to check any one case against the documented rules. We want every reader to get its answer from one shared statement of the rules, with behaviour that stays true to the documented table.

Today the event log does not decide who an event is for. Its caller does. `add` receives `program_sees` and `for_poll`, which the drain has already worked out, and then turns a close into something for the handlers no matter what. The caller also calls `latch_key` or `close_for_keys` itself, with key text it builds. After that, each reader applies its own fragment of the rules. `next_for_poll` skips an event when it is not a close and the program has a handler for it. `take_key` refuses when handlers take keys, unless a WAITKEY$ began before the latched key. `take_for_handlers` checks `handled`. Each check is right on its own terms, but none of them is the table. The header comment only restates the table, so nothing holds these checks to it.

The fix I want is to state the rules once, as a function of an event's class and the facts about the moment. The log then asks that function wherever it currently decides by hand. There are two kinds of facts. Some are fixed at the drain: whether the GUI keeps the event, and whether the program had polled in the window when it came. The rest are known only when a reader reads: which kinds have handlers, and whether a WAITKEY$ waits. I considered keeping the drain's precomputed booleans and adding checks around them. That would leave two places deciding. Instead, each `Drained` entry keeps the raw facts (`cls`, `gui_kept`, `polled`), and every reader builds its situation from those plus what it knows itself. The GUI reports a single answer, so `gui_kept` stands for both GUI facts at once, having the keyboard and being under the pointer.

That also moves the key builtins' latch into `add`. Whether a key press or a close becomes their key is itself a row of the table, so `latch_key` and `close_for_keys` become private, and the key-text helper comes into the log's own file. The drain in the other file probably has to change in three ways. It passes `gui_keeps` and `polled` instead of its own verdicts. It stops latching keys. It drops its copy of the key text and the type filter it used for GFX.POLLEVENT. I need to confirm that no other caller still uses the removed public calls.

At `add` time the handler kinds are not known yet, so I ask the table twice. Asking with no kinds gives the poll's and the key builtins' share as they would be without a handler. Asking with every kind gives whether handlers could ever take the event. The poll asks again when it reads, and by the time a handler has claimed the event, it has already left the poll. Closes need care. The current special case, where a close is always for the handlers, must come out of the table. `take_for_handlers` must also hand a close only to a QUIT handler, which is why it checks both `handled` and the table's handler bit. The WAITKEY$ exception in `take_key` becomes a situation field, not a special branch.

The existing invariants have to survive the change. Whoever reads a key or mouse event takes it from the others. A close is heard once by each of the three readers, in order, after everything before it and before everything after it. Only the newest `kLimit` key and mouse events are kept, while closes are always kept. A key press that a newer one replaces goes on to whoever the table says.

Tests should walk the table row by row through the log rather than through the table alone. They should check that a GUI-kept event reaches no reader of the program, and that a key press drained before the program polled is treated differently from one drained after, as the table says. A KEYDOWN handler must lose a key to a waiting WAITKEY$ but keep the one it replaced. A close must reach the poll, the key builtins as Escape, and a QUIT handler once each, and must never reach a KEYDOWN handler.